Help windows and similar windows that open beside another window sometimes land on the wrong side, or cover the buttons of the window they open from. On a small screen, such as 800x600 with the options dialog in the middle, the help window can cover OK and Cancel, so the user can no longer answer the dialog. The placement should keep the owner's push buttons in view wherever some position allows it. When two free sides both fit the whole window, it should take the larger one.

BesideRect currently tries the free part right of, left of, below and above the taken frame. It keeps whichever place covers least of the owner, then prefers the larger window, using bestCovered and bestArea. When no side holds the minimum, it centres the window along that side and lets it overlap the owner by as little as it can. It knows nothing about where the owner's buttons are, so a centred overlap can land right on OK and Cancel. When two sides both fit the preferred size, covered and size are equal, so the first side tried wins, which is Right, even when Left has far more room.

I replace the two scalars with a small ranking. In order, it scores fewer buttons covered, then less of the owner covered, then a larger window, then more free room on that side. Ties go to the place found first. Candidates along each side are the centred position and then either end of the side. Keeping the buttons clear ranks above coverage, because a dialog the user cannot answer is worse than one that is more hidden. The rectangles to keep clear come in as a new defaulted QList<QRect> parameter, so existing callers keep compiling. PlaceBeside collects the visible QPushButton children of the box in global coordinates and passes them. Its header comment now says the box can be a dialog or document window, not only a message box.

Tests should cover several things. With a wide area, the window goes to the side with more room, whether that is right or left. On the 800x600 case, the window stays inside the area and touches neither button. A non-modal window near the screen edge should get help beside it, not over it.